The test helper that creates a scratch directory relies on POSIX mkdtemp, so it does not build on platforms that lack it, such as Windows. Tests need a unique temporary folder on every platform. Creation must still avoid colliding with existing directories or with other instances.

Right now the TempFolder constructor builds a pattern under std::filesystem::temp_directory_path() ending in "hl_support_XXXXXX" and passes it to ::mkdtemp. That function is POSIX-only, so the header fails wherever it isn't available. Its return value is also never checked, so a failure would leave m_path built from a null pointer. The destructor calls remove_all, and copying is deleted, which already suits a portable version.

I'm staying with std::filesystem and generating the name myself. The name takes a steady_clock timestamp plus a static atomic counter, so several instances created in one process, even from different threads, still get distinct names. Separate processes probably differ by timestamp. create_directory returns false if the directory already exists, so I loop and bump the counter until it succeeds. If it throws on a real error, that error propagates instead of going unnoticed. A test should confirm that two TempFolders get different existing paths and that both are removed on destruction.